The client benchmark overlaps with a separate benchmark that now measures backend calls as the SDK really makes them, with the request log on. The client benchmark should say plainly that it is a micro-benchmark of the HTTP engine, built without the request log, against bare libcurl. It should also drop its extra sequential row that runs ApiService::check from one task on a private one-thread io_context. That row is not how the SDK makes calls, and it lengthens every run for a figure nobody uses. The remaining comparisons and floors should stay as they are.

Today the sequential section does three things. It compares bare libcurl with one reused easy handle against ApiService::check awaited from a task on the I/O pool. It then prints a floor through ApiService with `sequentialOn(Executors::io(), offline, count)`. Last, it builds a second `bench::PairedRounds`, "sequential calls, one-thread io_context", whose SDK side is `sequentialOnThisThread`. That helper creates a fresh `boost::asio::io_context`, co_spawns a loop of `call.once()` into it and runs it on the benchmarking thread. The row was there to show what the call costs without hopping onto the pool. Now that host_path_bench measures calls on the SDK's real path against the floor, this row answers a question nobody is asking, and it spends `kRounds` rounds of 2000 calls each time.

I will delete the helper and the row outright rather than guard the row behind an option like `only`. A row that is hidden but still compiled would go on claiming to be a useful comparison. Once the helper is gone, nothing in the file uses `io_context`, so its include goes too. `co_spawn` and `detached` stay included because `sequentialOn` and `concurrentOnIoPool` still use them. The 64-call concurrent comparison and both floors are left exactly as they are.

The header comment needs rewording. Item 1 should no longer mention a second row from a private one-thread io_context. The opening paragraph should say the client is built without the request log, call this a micro-benchmark of the engine, and point readers to host_path_bench for the calls as the SDK makes them, with the request log on. The manager bench's header is changing the same way elsewhere, leaving host_path_bench to cover the check on the host's path. Keeping the three descriptions consistent matters more than any single one of them.

There is no test suite for a bench, so the check is that it builds and runs. Running with `only == "sequential"` should print the pool comparison and its floor, then return before the concurrent section. A full run should print every row except the removed one. I should also grep the file for any other mention of `sequentialOnThisThread` or "one-thread".